Expanding an archive with many files is slower than it should be because every file asks for its destination folder again, and each request re-examines every level of that path from the root down. Each existing level is looked up and, if it is a folder, has its attributes reset to a plain folder. Deep trees repeat this work for thousands of entries. Repeated requests for the same or deeper folders should cost close to nothing. Folders must still end up plain, and a folder that has since been deleted or had its attributes changed must still be handled correctly.

Today `CreateDirectoryPath` drops a trailing backslash and builds `prefix` with a backslash appended. It then walks every separator from `rootLength` onward. At each level it looks the entry up with a find call. If the entry exists and is a folder, it calls `SetFileAttributesA(prefix, FILE_ATTRIBUTE_DIRECTORY)` so the next level can be created beneath it. Nothing survives between calls. Extracting files that share a deep folder therefore repeats the same lookups and attribute writes for every file. That repetition is the cost I want to remove.

Archives tend to list entries grouped by folder, so consecutive calls usually share a long prefix. I'll remember one thing: the last absolute path for which every level turned out to be a plain folder. I could keep a set of every folder ever made, but that adds memory and makes invalidation harder. A single remembered path covers the common pattern. When a new path equals the remembered folder or lies below it, I check the remembered folder with one `GetFileAttributesA` call. If the result is exactly `FILE_ATTRIBUTE_DIRECTORY`, the walk starts just past it, at `s_madeLength + 1`. If the new path equals the remembered folder, that index is already the terminator, so the loop does nothing. The check has to be exact equality, not a bitwise test, because a folder that has gained read-only or hidden no longer counts as plain.

I track whether any examined level exists but is not a folder. Only when none do, and the path is absolute, do I store the path as the new remembered folder; otherwise I clear it. Relative paths are never remembered, because they depend on the current directory. Absoluteness means a UNC start (`\\`) or a drive letter followed by `:\`. The prefix match must end on a separator or at the end of the string. Otherwise `C:\a\bc` would be treated as lying below `C:\a\b`. I match case-sensitively when reusing the remembered folder, which at worst costs a full walk. I match case-insensitively when forgetting it, so a differently cased reference never leaves a stale entry behind.

Changes made through this module must also invalidate the remembered folder. `SetAttributes` and `DeletePath` will forget it when their target is the remembered folder or one of the folders above it. Trailing backslashes on the target are ignored for this match. Any relative target forgets it unconditionally, since it could name either. Changes below the remembered folder don't matter, because the walk only skips levels at or above it. Other operations in the file that rename or move folders probably need the same treatment, and I still need to check them. Changes made outside these helpers are covered only partly. The remembered folder itself is re-checked on every use, but an ancestor that is read-only or hidden again while the remembered folder stays plain is no longer reset, because those levels are skipped.

The state is a plain static buffer. If this code can run on more than one thread at once, that needs a look before relying on it.

Tests should cover several cases. Creating `C:\x\a\b` and then `C:\x\a\b\c` should work, and the second call should skip the checks on the shared levels. Deleting the remembered folder through `DeletePath` and then asking for a path below it should recreate it. Setting hidden on the remembered folder, or on a parent, through `SetAttributes` should get it reset to plain on the next call. Paths sharing a string prefix but not a separator boundary must not reuse the remembered folder. A relative path must neither be remembered nor reuse one.